In the gdb stub, `monitor trace on|off [FILTER]` is listed in the monitor help, but all it does is reply that tracing is not available yet. Users debugging firmware through gdb should be able to switch the register access trace on and off mid-session, with the same FILTER syntax that `--trace` takes. They should also get a clear message when the filter is bad or the build has no trace. Tracing should cost nothing while it is off.

Today `Stub::monitor` checks that the object is "on" or "off" and then answers "tracing is not available yet". The stub has no handle on any trace facility. So I'll give `Stub` an optional `Trace*` through its constructor, defaulting to null so existing constructions still compile. The verb goes to a private `trace(board, state, filter)` that uses the trailing word as the filter. Argument checking stays first, so a bad state still gets the usage line even when there's no trace. With no trace I reply that this keltosim has no trace. For "off" I call `disable()`. For "on" I first point the trace at the current board with `board_changed`, then call `enable(filter)`. That way it watches the machine that is running now, not one from before a reset or reload.

`enable` probably rejects bad filters by throwing `std::invalid_argument`. I catch that and return its message as the monitor reply rather than letting it escape the packet loop. The trace only observes while enabled, because attached it makes every register access look up the instruction. For the same reason `machine_changed` refreshes it only when `enabled()`, which also keeps it following machine swaps. The help line should mention it takes the same filter as `--trace`. Tests should cover:
- on/off replies, with and without a filter;
- a bad filter giving the error text;
- the null-trace reply;
- the trace following a machine change while on.